The browser view cannot be built or tested without the whole application behind it. It reaches up to its window, casts it to the main frame, and from there into the application object to open new windows, set the title and close. That means any test of the view drags in the app, every frame and the message-box helpers. The view should report what happened and ask for a new view through something supplied at construction. The frame should only depend on a small interface to its owner. Behaviour seen by users must stay the same.

Right now CWebBrowserView finds its parent through ParentFrame(), which is a qobject_cast of window() to CMainFrame. It then does three things with it. On NewWindow2 it calls parent->App().CreateFrame(...) with the visible, overlapped and add-to-title flags, calls SetOpenerView on the new frame, and hands the new view's browser Application back through args[0]. On TitleChange it sets the frame's caption to "text - app title". On WindowClosing it queues QWidget::close on the frame. FitFrameToBrowser uses the frame only as a top-level widget to resize. Because of all this the view includes HalwickClientApp.h and MainFrame.h, and CMainFrame in turn holds a CHalwickClientApp&. The cycle runs view → frame → app → frames → view.

To break it I want the view to know nothing above QWidget. The title and close-request cases are events, so they become signals, TitleChanged(QString) and CloseRequested(). CMainFrame connects to them in LoadFrame. The close connection keeps Qt::QueuedConnection, so the frame still closes only after the browser's event handler has returned, just as the invokeMethod did. NewWindow2 is different because it needs a result back synchronously, the new view, before args[0] can be filled in. A signal is a poor fit for a return value, so the view takes a NewWindow callable in its constructor. The frame supplies a lambda that makes the frame through its owner, sets the opener and returns &frame->View(). If no callable is given, or it returns null, args[0] is left untouched and the engine gets no target. That matches the old early returns. FitFrameToBrowser can just use window() and bail out when the view itself is top-level, which covers the case of a view with no frame around it.

On the frame side I replace CHalwickClientApp& with a small IFrameOwner interface. It has IsMainWindow, CreateFrame, OnAppAbout and OnAppExit, which cover what the frame and its view ask of the app today. It gets a protected non-virtual destructor, so nobody deletes through it. CHalwickClientApp implements it, and IsMainWindow compares m_pMainWnd. App() goes away from CMainFrame, so any remaining callers of App() need a look. AfxMessageBox has nothing to do with the app object but lives in its files, so it moves to be declared beside CTemplateDialog. ConfigDlg can then drop the app include. Whichever source file now defines it still needs checking.

Edge cases: the title check for invalid or null variants stays in the view, so the frame never sees an invalid or null title. The opener is still set before the new view is returned, so its lifetime guarantees don't change. The lambda captures this in the frame, which owns the view, so it cannot outlive the frame.

Tests should construct a CWebBrowserView with no frame. They should check that a title event emits TitleChanged with the text, and that an invalid variant emits nothing. A closing event should emit CloseRequested. NewWindow2 should leave args alone with no callback and fill args[0] from the view the callback returns. A frame test can use a fake IFrameOwner to check that CreateFrame receives the expected style flags and that the caption format is unchanged.